Rationalising the field-line labels changes the sign of the rotational transform on some surfaces. For a quasi-axisymmetric contour (M = 1, N = 0) with a negative iota between -nfp/2 and 0, the label routine hands back a positive transform. An iota of -0.309 with nfp = 3 comes back near +0.389. The labels are then built for the wrong surface. The rationalised transform should stay close to the given iota and on the same side of the resonance iota*M = N, for every sign of iota and every contour kind.

Today calc_iota inverts calc_iota_p with a fixed rule. It forms y = (M^2 + N^2)*iota_p/pi and solves on the branch where d = iota*M - N is positive. Only if that answer gives d < 0 does it switch to the other branch. That works when one branch alone fits. But calc_iota_p is not one-to-one. For M = 1, N = 0, every iota in (-nfp/2, 0) shares its iota_p with some positive iota. The d > 0 solve then finds that positive partner, the check passes, and the negative iota is lost. get_labels rationalises iota_p/2pi to p/q and runs the result back through calc_iota. So iota_out lands on the impostor, for example +0.389 for -0.309 at nfp = 3, or +0.724 for -0.42 at nfp = 2.

The cause is that iota_p alone does not carry the side of the resonance. No rewrite of the single-argument rule can fix that, because the information is simply absent. The caller does have it: get_labels knows the original iota, and the rationalised iota should sit on the same side. So I will add an overload of calc_iota that takes the side as a number, iota*M - N of a nearby iota, and solves on the branch its sign picks. I will move the two branch formulas into a helper in an anonymous namespace so both overloads share them. The old calc_iota keeps its rule, built on the helper, so other callers behave as before. Its comment and the header comment will now say plainly that when two iota fit, it returns the one with iota*M - N > 0. The new overload's header comment should describe it as the exact inverse for either sign.

In get_labels I will pass iota * m_pol - n_tor as the side. The overload counts only a strictly positive side as the d > 0 branch, so zero falls to the other branch. The resonance itself is probably singular in calc_iota_p anyway, since d divides there. I am assuming that rationalising with denominator at most max_n_fieldlines moves iota_p only a little. If so, the true rationalised iota stays on the original side, and asking for that branch is right. A test should check this rather than take it on trust.

Tests should cover several contour kinds: M = 1, N = 0 with nfp 2 and 3, M = 0, and mixed M and N including negative M. They should use iotas of both signs and skip values within about 1e-3 of resonance. For each, the side-aware calc_iota should round-trip calc_iota_p to about 1e-12 relative. The count of cases where the old rule fails should be more than a few, so the table really exercises the ambiguity. get_labels should give an iota_out on the same side of the resonance and close to iota. The two quasi-axisymmetric cases should be pinned explicitly: the old rule gives the impostor, and get_labels keeps -0.309 and -0.42.